The fuzz script for recorded editing can suspend recording for a whole step, but it calls endUpdate after every edit in a suspended step, and it cannot end the suspension partway through one. So it never covers a step that starts with suspended edits and then records live ones, to be closed together by the step's single endUpdate. I want a header bit that, together with the suspended bit, ends the suspension after the step's first edit. The step's edits should still close as one step, so undo and redo of such mixed steps get checked.

Right now a step header's bit 2 makes the run loop call `_doc->suspendRecord(true)`, run every edit, and then call `_doc->endUpdate()` after each edit. The comment's claim is that ending the command does not close the step while recording is suspended. After the loop it resumes recording. That covers only one pattern: a step suspended from start to finish, with endUpdate spread through it. What the editor probably does in practice is suspend, make some changes, resume, keep editing live, and then end the command once. The script cannot express that.

I'll add a bit 3 (`HEADER_RESUMED`) that counts only when bit 2 is also set. When both are set, the loop calls `suspendRecord(false)` right after edit zero, clears the local `suspended` flag so the later `suspendRecord(false)` doesn't run a second time, and writes "(resumed) " into the history so a failing script reads clearly. I'll also drop the endUpdate after each edit. Otherwise the resumed part would close its step on every edit and stop being one step with the suspended edits, and the two patterns would diverge. Closing is then left to the step's own endUpdate, and the header comment must now say that in both cases that endUpdate closes the edits as one step. `suspended` stops being const because of this.

Some edge cases. With bit 3 set but bit 2 clear, nothing changes. For a one-edit step with both bits set, the suspension ends after the only edit, so it acts like a plain suspended step. I still need to check that the undo comparison after each step treats the suspended edits and the live ones as a single step. Seed scripts should include multi-edit headers with bits 2 and 3 set, and the test must confirm that one undo restores the document to how it was before the step and that redo brings the edited state back.